The X screenshot helper our tests use is unreliable under Wine. It launches xwd and waits on its process to finish, but under Wine the wait for a Unix program does not behave, so the capture either gives up with "xwd did not finish" or takes the full 30-second limit before failing. The picture xwd writes can also come out wrong, because Wine's windows appear and vanish while xwd walks them. We need the screenshot to come back as soon as a complete picture is ready, to fail within a reasonable time, and to show the screen as it really is.

Right now RunXwd starts xwd with CreateProcessW using "-root -silent -out", then calls WaitForSingleObject on the process handle with a 30000 ms timeout. Anything other than WAIT_OBJECT_0 is reported as "xwd did not finish". After that, TakeXScreenShot reads the whole file into a string and returns "xwd wrote no picture" if the string is empty, or otherwise passes the bytes to Decode. The weak step is the wait. Wine starts a Unix program without giving back a process handle that can be waited for, so the wait says nothing about whether xwd has finished writing.

I won't wait on the process at all. StartXwd only launches xwd and closes both handles. The caller then watches the file. xwd writes front to back, so once Decode accepts the bytes (header and every pixel) the file is complete. I'll poll: sleep 50 ms, read the whole file through a small ReadWholeFile helper, decode, and repeat while shot.error is not empty and GetTickCount64 is before a deadline. An empty or half-written file just fails to decode and the loop tries again. That means the old "wrote no picture" check is no longer needed. The last decode error is what the caller sees on timeout. A successful decode only waits as long as it takes, so I can cut the timeout to 10000 ms. I'm also adding -screen so the root is read in a single request instead of window by window, since Wine's windows come and go during a capture.

Some edge cases. Decode has to fail cleanly on a truncated file and must never treat a partial file as good. That needs a look, because the loop depends on it. If StartXwd itself fails, its error stays in shot and we skip the loop. The file and directory are still deleted in every case, including while xwd might still be running after a timeout. A delete that fails there is harmless. Because shot is reassigned on every pass, only the final result is returned.

To test it, I'll run the splash picture test, which depends on a full-screen capture. There I'll record the ink bounds and the count of text-colour pixels as a test property, so a bad capture can be diagnosed from the report.